Several test files that call the shared library's exports by name each carry their own copy of the same loading code. Each opens the library with dlopen on SIMINPUT_LIBRARY_PATH, looks names up with dlsym, and casts the result to the header's function type. Some copies sit in a gtest fixture and some in a header helper. The copies have drifted in form and behave slightly differently. I want one shared way for these tests to load the library and get a typed export. Fixing or extending it should then happen in one place, and new export tests should not need to paste the boilerplate again.

Today OperationsExports is a full gtest fixture. It opens the library in SetUpTestSuite with RTLD_NOW | RTLD_LOCAL and closes it in TearDownTestSuite. SetUp asserts that the handle is non-null and prints dlerror() if it is not. A static template lookup<Function> reinterpret_casts a dlsym result. DistributionExports is the same class, line for line, and also calls dlsym directly to check that names exist. The estimation support header opens the library through a function-local static handle and returns null when the handle is missing. The basic-fits header does the same again, adding an EXPECT_NE on the symbol.

The cause is plain duplication: every new export test copies the loader. I am moving this into one shared test support header under ../support/library.h, with a namespace siminput::testlib. It provides a LoadedLibrary fixture that suites derive from, and an exported<Signature>(name) template. I am keeping the name "exported" rather than "lookup" because the estimation and fitting headers already use it, so their callers stay unchanged. Those headers reduce to a using-declaration, or to a thin wrapper that keeps the basic-fits EXPECT_NE. The fixtures become empty subclasses, and their calls switch from lookup<decltype(X)>("X") to exported<decltype(X)>("X").

Some edge cases shape the shared helper. First, it must not need a fixture instance, because the header-based callers use it from free functions. So it probably keeps the lazily opened static handle and returns null when the handle or the name is missing. Second, the existence check in DistributionExports compares exported<void>(name) to null, so the template has to work with void. Third, the fixture should still fail clearly when the library does not load, as the old SetUp did with dlerror(). Whether teardown still calls dlclose needs a look, because sharing one static handle with the free helpers makes closing it per suite risky. Other test files that still include dlfcn.h may need the same conversion.

The existing tests are the check, since they call every export. Each lookup must still resolve, and the results must not change. If the library path is wrong, the fixture should still fail with a readable message instead of crashing on a null pointer.